The keyed SipHash helpers live under utils, but the algorithms kernels now need them to place caller-supplied wide values in their pattern-mask and match-counter maps. The hash should belong to the algorithms layer so the kernels do not reach into utils. The edit-record hashing has to keep building and keep producing the same values.

SipHasher builds on two helpers from the utils keyed-hash header. It pulls in utils::detail::sipround through a using-declaration, and finish() calls utils::detail::sip_finish with the four state words, the length-and-tail word and the round counts. The keyed-hash code is moving into the algorithms namespace and its header into the algorithms directory, because the pattern masks and the needle map now include it. So this file has to point at the new header and at algorithms::detail for both helpers.

I could leave a forwarding header under utils, but then one facility would carry two names and the dependency would still look backwards. Updating each caller is cleaner. The SipHash helpers this file uses are only moving, not changing, so SipHasher and record_hash should give the same results for the same keys and inputs. A test that pins record_hash output for a fixed tag and fixed positions would confirm that. Any other users of the old utils path probably need the same update, and that still needs a look.